When a large picture is being exported and the main window goes away meanwhile, for example because the user chooses New, the export must still finish writing its file. Today the busy cursor stays up afterwards for good. The picture should be written whole and the cursor restored. No message box should appear for a window that no longer exists, so the app stays usable.

Today exporter_Timer sets a BusyCursor override and starts the encoder through QtConcurrent::run with m_exportWriter watching it. exportWritten restores the cursor and reports the result when the watcher finishes. The destructor of FileCommands only calls waitForFinished. So when the window is torn down mid-export, the file gets written, but the watcher's end is never handled and the override cursor is never restored. I also expect the exported file then does not reach the recent list. exp_Click has a related gap. It waits for a running export but does not report it, and it keys off isRunning, which says nothing about whether the end has been handled yet.

I will track "started, end not handled" in my own flag, m_exportPending, set in exporter_Timer. exportWritten clears it with std::exchange and returns early if it was already clear. That way, whichever of exp_Click, the watcher's signal or the destructor gets there first does the handling, and the others do nothing. The destructor waits, restores the cursor, and adds the path to recent on success, but shows no box. The exporting() accessor goes, as nothing calls it. The test uses a large noise image so that encoding takes time. It steps until the exporter timer fires and asserts that the cursor is busy. Then it unloads all windows and flushes deferred deletes. It expects no override cursor, a written file with the surface's pixel size, and no boxes.